When BuildSong declines to play, it does so in three places: there is only common text, the caret seeks past the limit, or an export would have nothing after the caret. Each place repeats the same four steps: show the message, set bank to -3, record the refusal kind, and return. The copies are easy to let drift apart. A fourth refusal added later could forget the -3 that callers reading only the CompileResult depend on. I want all refusals to go through one path, with no change in what the user sees or what callers receive.

Today BuildSong has three separate blocks that refuse. One follows a failed selectPlayTexts, one follows a failed SeekToCursor, and one covers an export where frames were skipped and the song does not sound again. Each block shows its own uiText message through host.messageBox, sets out.result.bank to -3, sets out.refusal, and returns out. The only differences between them are the message and the Refusal value. The -3 matters to callers that look only at the CompileResult, but nothing in the code says so, and a copy missing it would go unnoticed.

I plan to add a local lambda that takes the message and the Refusal, does the three steps, and returns out by value. Each site then becomes a one-line return of that lambda. A free helper would need out and host passed in explicitly. The lambda captures them by reference, keeps the logic inside BuildSong, and gives me a single place to explain the -3. The order of steps stays the same. For the seek and no-sound refusals, out.result already holds the compile result, and only bank is overwritten, as before. The comment about a caret at exactly the bound still playing stays with the SeekToCursor call, which remains unchanged at uint64_t{out.sampleRateHz} * kMaxSeekSeconds + 1. Returning by value copies out, whereas the old return out statements, returning a local, moved it or elided the copy. The wrapper has not been moved into out at any of these points.

This is a pure refactor, so the existing tests should still pass. For each of the three refusals, a test should check the message box text, that bank is -3, that the Refusal value is right, and that out.wrapper stays empty. A case with the caret exactly at the seek bound should still build and play.